The Newton-form polynomial interpolation class can be evaluated but has no first or second derivative and no definite integral. The class table already has slots for these operations, and the barycentric class is gaining them. Callers that need slopes, curvature or areas under a Newton interpolant therefore have no way to get them. The Newton class should provide p'(x), p''(x) and the integral of p between any two points, with the integral coming out negative when the bounds are reversed. Results should follow the same node order as the function value, including the Leja-ordered, scaled case.

Today newtoninterpolation_funktionswert evaluates the Newton form by nested multiplication. When the class carries a Leja order (d->reihenfolge non-null), it works in the scaled variable t = (x - mitte) / skala. The function table newton_interpolationFunktionen lists imVektor and the two bounds but leaves ableitung1, ableitung2 and integral unset. The class simply lacks these three operations.

For the derivatives I carry them through the same Horner loop rather than converting the coefficients to monomial form, which would lose accuracy and allocate. With u = x - x(k), the step r <- c(k) + u r differentiates to r' <- r + u r' and r'' <- 2 r' + u r''. The order of updates matters: r2 before r1 before r, so each uses the values from before the step. In the Leja case u is formed exactly as funktionswert forms it, in t. Each derivative with respect to x then gains one factor 1/skala per order. skala is a power of two, so that division is exact. One helper, newton_ableitung, takes an ordnung argument and serves both entry points. For n = 0 the loop does not run and both derivatives come out 0.

For the integral I use the shared polynom_integral, which the barycentric class also uses. It applies Gauss-Legendre quadrature with n/2 + 1 points, calling the class's own funktionswert. That is exact for degree n up to rounding, so integrating the Newton coefficients by hand brings no gain. The direction of integration is left to gerichtetes_integral; I expect it to handle x1 > x2, but that still needs a look. The header needs declarations for the three new functions, and the table needs the three slots filled.

Tests should check ableitung1 and ableitung2 against the known derivatives of a polynomial interpolated exactly, say a cubic on four or more nodes. That check should run both with and without Leja order, so the 1/skala factors are covered. A constant interpolant should give zero derivatives. The integral should match the analytic value, flip sign when the bounds swap, and give zero for equal bounds.